Requests can now ask for FNC1: first position for GS1 element strings, or second position with an application indicator. The checker that works out the expected segmentation and verifies each created symbol does not yet understand these requests. It does not expect non-ASCII text to be refused, and it does not count the FNC1 indicator in the shortest stream. It still treats the UTF-8/ECI route as available, and it reads `%` literally. As a result it flags correct FNC1 symbols as wrong, or lets wrong ones through. It needs to judge FNC1 symbols correctly.

The checker has two halves. `DecideSegments` predicts what a request should produce: the refusal outcome, the version, and the shortest bit count. `CheckCreated` reads the data stream back out of a created symbol with `ReadDataStream` and compares it with that prediction. Neither half looks at `q.fnc1`. With an FNC1 request it expects the same streams as a plain Auto request, and it would reject any symbol whose stream starts with an FNC1 indicator, because `CheckItems` does not expect one there.

On the prediction side there are three gaps. First, an FNC1 text must be ASCII, and the encoder now refuses a character at or above 0x80 with `Outcome::NotAscii`. The per-character loop already returns early for Kanji, so I add the same kind of early return there. That way the refused position follows the same rule as the encoder's. Second, the indicator costs bits before any segment. First position is a 4-bit mode indicator. Second position is that same 4 bits plus the 8-bit application indicator, which gives 12. I keep the existing length computation as `streamBits` and make `bitsOf` add `fnc1Bits` on top of it. This way `fits` and `longestFitting` include the indicator without each of them knowing about FNC1. Third, an FNC1 symbol carries no ECI, so the UTF-8 family is out. Instead of branching in the `min` over both families, I fill `utf8[b]` with `kNoStream`, so the plain family always wins. `ShortestStreams` also has to learn that in an FNC1 symbol a `%` takes two alphanumeric places and a GS takes one. It gets a fourth argument for that, and its body needs updating to match.

On the checking side, I strip the indicator off the read stream before `CheckItems` sees it, so the item rules stay as they are. If the first item is not the right indicator, that is a fault. The same holds for second position when its value differs from `q.applicationIndicator`. After stripping, the alphanumeric items still hold the symbol's written form. I turn `%%` back into `%` and a lone `%` into GS (0x1D), so the text compares equal to the request's text. The length comparison must still use the full stream, indicator included, because `d.bits` counts it. So I record `stream.bits` before stripping the indicator and compare that value.

I considered leaving the indicator in the stream and teaching `CheckItems` about it. That would spread FNC1 knowledge across the per-kind rules, though. Taking it off in one place keeps the rest of the checker unchanged.

For the edge cases, the decoding scans pairs from the left, so `%%%` reads as `%` followed by GS. A `%` at the very end of an item has no partner, so it reads as GS. Non-alphanumeric items, such as numeric or byte items carrying a GS, are left untouched, because only alphanumeric mode rewrites these characters. Kanji requests cannot carry FNC1 since the request check refuses that pairing, so `fnc1Bits` is zero on that path anyway.

Tests should cover several things. A GS1 string with a GS and a literal `%` should pass with the right bit total, and a second-position request should pass too. A wrong application indicator must be caught. A non-ASCII character must be refused with `NotAscii` at its position. And a text that only fits because the indicator bits were left out must be judged as needing a larger version.